In the software renderer, tinted or faded upright images (a coloured label, a half-transparent sprite) are slow. SDL copies a tinted image several times slower than an untinted one, and today such an image is redrawn that way every frame. This happens even when it sits at the same size and colour frame after frame. Opaque one-colour rectangles, such as bars, also go through SDL's generic path rather than the fast fill. Both cases should draw as fast as the untinted and translucent ones already do. The output should look the same, within a small tolerance, as drawing them directly.

Right now the batch keeps a scaled copy only for an upright textured quad whose drawn size differs from its source region. The key for a copy is source, region and size. The tint is not part of the key. It is passed to drawScaledCopy from q.a->colors on every draw, so SDL still applies colour and alpha modulation each frame. A quad drawn 1:1 is refused outright, because that path is taken to be fast already. That holds only when the quad is untinted. For untextured quads, canBlendFill requires colour.a != 255. Opaque one-colour rectangles therefore fall back to SDL's fill.

My plan is to bake the tint into the kept copy. I will add a ccColor4B tint field to ScaledCopy and add a tint parameter to findScaledCopy. Then a copy is reused only while both the size and the colour repeat. drawScaledCopy loses its colour argument, since the copy already carries the tint. In scaledCopyFor, the 1:1 early return applies only when the tint is plain white and fully opaque. A tinted 1:1 sprite becomes eligible for a copy. I considered caching only the modulation state, but that would not avoid SDL's slow per-pixel modulation. A changing tint, such as a fade, simply misses the cache each frame and is drawn as before. The existing two-frames-running rule keeps it from churning copies. makeScaledCopy has to apply the tint when it builds the copy, so that still needs a look. Drawing the copy must also blend correctly when the baked alpha is below 255.

For fills, canBlendFill drops the colour parameter and the alpha check. blendFill gets an a == 255 branch that writes the source pixel across the row with std::fill, because an opaque colour simply replaces what is below. The call site in draw changes to match. The header comments describing both fast paths need rewording.

The test should run the draw-directly-then-from-copy comparison over several cases: a plain 10x scale, a 1x scale tinted with half opacity, and a 3x black tint. Each case sits over an opaque colour layer, which also exercises the opaque fill. It should count bytes differing by more than 2 and expect none. The old colour checks on the untinted scaled sprite stay after three frames.